The test sources no longer match the project's formatting style. Macro line continuations are out of line, trailing comments use two spaces before the slashes, some statements run past the column limit, and several braced lists, stream chains and a lambda body are wrapped by hand in different ways. This makes every later edit to these tests bring along unrelated whitespace churn and makes reviews noisy. The tests should be brought into line with the shared formatting rules, with no change to what they check or how they behave, so that reformatting them again leaves them unchanged.

These tests work; the problem is only layout. In this file the backslashes of the TAKE_RESPONSE macro sit at a column far past the longest line, so they are not aligned the way the formatter aligns them. Several trailing comments, such as the one after inflateInit2 and the ones after the abandonedAnswers and received checks, have two spaces before the slashes where the style wants one. The declaration of the sent map in putReplacesWholeConfig is one line that is too long. The range-for over the fifteen orvel::config keys in programServesAMovingService is wrapped by hand with the list hanging off the colon.

The same drift probably shows up across the other test sources too: stream chains of QTest::newRow with continuation indents of eight columns, initializer lists packed by hand, short member functions spread over four lines, and ternaries that run over the limit. Fixing one file by hand and leaving the rest would just move the noise, so I want to run the formatter over all the affected test files in one pass and accept whatever it produces.

That is also why I won't hand-tune the odd spots. The lambda passed to QTRY_VERIFY_WITH_TIMEOUT will come out with its body indented no deeper than the opening line, which looks strange inside the macro argument, but that is how the formatter treats a lambda that is called right away as a macro argument. If I indent it back by hand, the next formatting run will undo it, and the goal is that formatting the tests again changes nothing. The same goes for the keysAreDistinct list, which the formatter will lay out one key per line, and the "full object" row, whose raw string literal keeps its inner lines where they are while the chained values after it move to a new column.

There are edge cases where a formatter could change meaning, and I need to check them. Inside a raw string literal, the content is data, so the JSON text in the "full object" row must stay byte-for-byte the same. Only the code around it may move. The HTML tooltip strings in the settings widget test are adjacent string literals that get joined, so moving where each piece starts is fine as long as no piece is split or changed. The macro keeps its do/while(false) shape and its statements; only the padding before each backslash changes. Comments keep their wording.

Nothing else in the project needs to change for this. The formatting rules already exist and are only being applied. I should leave the non-test sources alone unless they also drift, since mixing real changes into a layout pass would defeat the point of a clean history.

No new test belongs here, because no behaviour changes. What matters is that the tests build and pass exactly as before. In this file, putReplacesWholeConfig, silentAndClosing, largeBodiesFollowTheReader and programServesAMovingService are the ones touched, and the config and settings widget tests need the same check. I also want a second formatter run to report nothing left to change. If it does, some construct isn't stable under the rules, and I'd rather find that out now than have it show up as churn later.